The DANFE tests can only inspect a built document through the parsed structure, not through the textual record dump that "varnek --danfe-dados" prints. Tests should be able to build from an XML and compare that exact printed text, together with the builder's result, so output regressions show up.

Today the test helper header offers montaXml, which builds into a local RecordSet with MontadorDanfe::montarDoConteudo and then passes the records through leDocumento to return a DocumentoLido. That structured view is handy for field checks, but it does not cover what textoRegistrosDanfe renders for the command-line dump. A test that wants to pin the printed output has no helper to reach it. I could have leDocumento also produce the text, but that would tie every caller to the formatter. A separate helper that returns the ResultadoDanfe, the record count and the text keeps montaXml unchanged.

The new helper mirrors montaXml: a local RecordSet, a MontadorDanfe and the same defaulted pedido and configuracao. It renders only when recordCount() is above zero, so a failed build leaves the text empty and the result and count still describe the failure. The implementation file has to include the TextoRegistrosDanfe header. Tests should compare the full text for a fixture NFe and check that bad input gives zero records and no text.